On the plotting chart, when lines of position are nearly parallel, as with a star and several Sun sights in a course-and-speed fix, their body-name labels print on top of each other at the lines' shared end. That makes them unreadable on screen and on paper. Each name should stay readable, inside the data area, and clear of the other names and of the axis labels.

Today DataSteps draws each line of position and sets the current position for its label just beside end 2. The place is worked out in user units from TextWidth, the zenith sign and the line's direction, and no other label is taken into account. Nearly parallel lines share almost the same end, so their names land in one spot. The fix is a placement pass in device pixels that keeps a list of the boxes already placed. It tries the usual spot first, then walks along the line towards end 1, trying the same offset and the four corners at each step. If nothing is free, it takes the spot inside the data area that overlaps the others least.

For that to work the canvas has to report a label's box in pixels. I am adding TextBox, which uses the advance width and the font height at the current position, and ToUser, which converts a chosen device point back to the user coordinates that SetCurrent expects. Device space avoids the sign flip in y that user units carry when north is up. ToUser must be the exact inverse of ToDevice. The test should draw near-parallel fixes at several azimuths, both on screen and on paper, and check that every body label lies whole in the data area and that no two labels, body or axis, touch.